On Windows, uninstalling cannot remove the tarnix executable that is currently running, because Windows will not delete a running program's file. The binary stays behind, and the uninstall only warns that removal failed. Uninstall should free the executable's name and get the file removed. It should also tell the user where any leftover file sits and whether Windows will clear it at the next restart or the user has to remove it after the program ends.

Today RemoveBinary walks BinaryCandidates and calls platform::RemoveFile on every candidate that passes the "regular file named tarnix" check. On Windows, the candidate that is the running executable fails. CleanupFileSystem then prints "Failed to remove binary". Windows still lets a running file be renamed, though. So when a candidate matches system.executable, compared directly or after ResolveSymlinks on both sides, I rename it to SetAsidePath. Then I try to delete the renamed file at once. If that delete fails, I ask UninstallSystem's new remove_at_restart hook to schedule removal. If the rename itself fails, I fall through to the ordinary in-place removal, so its error is what gets reported.

The header gains an optional out-parameter, defaulting to nullptr, so existing callers don't change. It reports the set-aside path and whether the restart request succeeded, and CleanupFileSystem prints the matching hint. ForThisProcess wires up RemoveAtRestart. Tests should check that the rename counts as a removal, that a fake remove_at_restart is consulted, that an unset hook yields false, and that non-Windows behaviour stays the same.